Today a batch of files can be started in a folder without first checking that there is room. A batch can run out of disk partway through, or hit a per-file size limit such as FAT's 4 GiB cap, and fail late. Users want the batch to be checked up front and refused with a clear message. They also want a "fill the disk" batch that is sized to the free space.

The file layer interface can open, lock, remove, sync a folder entry, seek and transfer at an offset. It has no way to ask a folder's file system how much room it has. The pre-batch room check and the fill planner need two numbers: the bytes free for this user, and the largest single file the file system can hold. I am putting this query on the FileLayer abstraction rather than calling statvfs from the checker. That way tests can stand in for any file system, such as a nearly full disk or a FAT volume, without touching real hardware.

So I am adding a pure virtual FolderSpace that fills a small Space struct with free and largest_file, both defaulting to 0, and returns false when the query fails. FileLayerWrapper must forward it to its target like every other method. Otherwise wrappers break the build or hide the answer. The POSIX implementation and any test fakes probably each need their own override. Tests should pin down that the wrapper passes both the result and both fields through unchanged.